When both days' reductions in a capture are damaged, the decoder now throws away good records. Reading picks up at the second day's printer data. The reduction that should confirm that pick-up's count is itself misread, so nothing confirms it, and everything read since the pick-up is dropped. Each damage should cost only what it costs alone. The count should be confirmed by the memory image when it shows a reduction at the CRZ and COO counted, and the second day's records should be kept. Without the image, the current behaviour should stay.

Today a pick-up without marks at printer data is confirmed only when a later reduction's count agrees (ressincroniaConferida_). In FechaRegistro, a type-2 record that doesn't agree, or is cut outside reducaoSemDia_, sets retomadaFalhou_. That is the right result for a reduction stating another count. It is wrong for a reduction that is simply misread, because that shows nothing either way. In RessincronizaSemMarcas, chaining across a damaged reduction (encadeia) requires the day's reduction to have agreed, so a misread one ends the pick-up. In DizReducaoSemUmByte, the pick-up ends in FimSemMarcas with no proof.

In the header I'll declare RetomadaProvadaPelaImagem() and flags for it. FechaRegistro records a misread day's reduction in reducaoDoDiaDanificada_: the record was cut, and it either didn't Discorda or the reduction was shifted. encadeia can then chain on that failure, clearing the flags and marking retomadaAlemDoDia_. When the pick-up isn't within the day, the damaged reduction's count can instead be checked against kestro::NaoFiscaisImagemAtuais(). The check is whether a reduction there has the counted CRZ mod 10000 and COO mod 1000000, and it applies only unmarked, with a type present, at tipo_ 2. That evidence is independent of the tape. A test should damage both reductions in several ways (a byte lost, a byte added, a non-digit). It should expect the "confirmada pela contagem … e pelos textos ate o fim" message and only the coupons near each damage lost. Then it should remove the image file and expect no pick-up and no COO from 113 on.